Bulk loads with deferred index entries have to order large batches of keys, and every comparison of text keys runs the full 1252 collation. That is slow. I want a cheap, fixed-size summary of a string's leading characters, taken from their first-level weights. Wherever two summaries differ, they must order the strings exactly as the collation does, case-sensitive or not. Strings it cannot summarise must be refused so they fall back to a real comparison. A loose summary would silently misorder index trees, so its agreement with the collation needs a thorough test.

Today one way to order two 1252 buffers is CompareAnsiInBuffers. It measures each string up to its terminator or size and hands both to the collator. That is correct but costly when a deferred batch is sorted or merged. The key reference can turn an int32 key into an order-preserving integer easily. Text has nothing like that, so every text-key comparison pays for the whole collation.

My plan is to pack the first kAnsiDigestChars characters, six bits each, into two 64-bit words. A character that has a primary rank in kPrimaryRank becomes its rank plus an offset. A blank sits below every rank. Any ASCII punctuation sits above the blank, and the digest stops after it, because two signs differ only on a level the digest does not carry. An unwritten slot is zero, so a shorter string orders first. I use only first-level weights because case and accents must not move the order under either sensitivity. A digest is only trusted when it differs, so equal digests still go to the collator. A byte with no place before the end, such as a control, æ, ß or a symbol above 0x7F, makes the function return false. I deliberately do not try to approximate those bytes.

The edge cases come from where the digest stops. It stops at a zero byte, at the size limit, after the character limit, or after a sign, and whatever follows must not matter. So "a-\x01", "a\0\x01", twenty 'a's followed by ß, and the empty string must all digest. "a\x01", a lone æ, "a b\x80" and nineteen 'a's followed by ß must be refused. The caller in the key reference also needs care. Nulls get the least digest, descending parts invert both words, and a prefix compare length falls back to false.

The test should first count which single bytes digest at all. I expect 153: the digits, the ASCII letters, 58 other letters, the blank and 32 ASCII signs. That count catches a table or classifier slip. Next it should try every pair of placed bytes. It does this alone, after a shared start with accents, and after a start one short of the limit. It adds tails that pull the other way: 0xFF, 'z', a control, ß and æ, and an embedded zero. A random pass should mix placed bytes, unplaced bytes and terminators after a shared prefix. In every case where the digests differ, CompareAnsiInBuffers must agree with the words under both CS and CI. A floor on how many pairs were actually decided keeps the test from passing vacuously.

Beyond this unit test, the deferred-index path probably needs its own check. Entries placed by building, merging or inserting must end up in tree order, one per record, across ascending, descending, case-blind, two-part and truncated keys.